The end-to-end test support code carries its own copies of two test helpers. One is a temporary directory with a "devices" folder for disk images. The other is a reader for the client's TRV.log, which decodes UTF-16LE, splits lines into level and message, and recognises progress lines. The command-line and log process tests use a separate reader and a separate way to launch trvc. Keeping two readers of the same log format means every format change has to be made twice, and the two can drift apart. The e2e tests should use the one shared temporary-directory and log-reading support that the other tests use. The tests themselves should not change.

Today the e2e support header declares its own TempDir class. It wraps a trv_testing::TemporaryDirectory named "trv-e2e", throws when mkdtemp fails, creates a "devices" subfolder, and builds PhysicalDriveN paths. The header also declares a whole log reader: LogLine with level and message, read_log_text, parse_log, read_log, parse_progress_line, messages, find_message and count_prefix. All of these are implemented in the support source file on top of log/log_file_testing.h and platform/text.h. The command-line and log process tests instead use log_testing and trvc_testing helpers directly. So there are two layers over the same UTF-16LE log format, and a second wrapper for the temp directory.

The fix is to lean on one shared testing library. TempDir becomes an alias for trv_testing::TemporaryDirectory. For that to work, the shared class has to offer devices() and drive(int) itself, create the devices folder, and report a failed mkdtemp as the old constructor did. Those parts still need a look, because the e2e tests call drive() and devices(). The log functions become using-declarations from trv_testing through the new log_reader.h header. I keep the e2e namespace names so that no e2e test body has to change. Renaming every call site is the other option, but it buys nothing here.

The shared reader must keep the behaviour the e2e tests relied on. That covers decoding to UTF-8, failing the test on a line without the logger's layout, flagging a missing final line feed, and returning empty text when there is no TRV.log. It must also accept every printed speed form in parse_progress_line, including " inf MB/s". It must also serve the process tests. Those use wide-string file_lines and messages(lines, tag), plus parse_line exposing pid and tid. The shared LogLine therefore carries level as a UTF-8 string alongside pid and tid. The process tests compare error.level against "ERROR" rather than a wide tag, and they move from trvc_testing::run_trvc/ProcessResult to trv_testing, while usage_text stays in app/trvc_usage_testing.h. I also include testing/trvc_process.h here, and drop log_file_testing.h and platform/text.h from the support source, whose header comment changes to point at log_reader.h.

For tests, the existing e2e and process suites should pass unchanged against the shared reader. The reader itself deserves direct checks. Those include progress-line parsing of both the numeric and the inf forms, rejection of malformed lines, and level, pid and tid extraction from a real trvc-written log.